The main window's commands are hard to reach from outside the class. Adding every file that File1 shows (全选) and showing or hiding the player window can only be triggered from inside the window's own menus and toolbar. The aux windows and the list export helper are also not accessible to other code. Commands should be defined in one table that can be driven and tested from outside the main window.

Today the main window builds its commands in createActions and createMenus, with a makeAction helper that ties a Command to a caption and an optional shortcut. addAll, showPlayer and hidePlayer are private, so only the window's own menu and toolbar code can invoke them. m_aux and m_export are held privately and have no accessors. I want the command definitions to move into a table, which I am putting in main_window/command_table.h. The table code then needs to call these handlers and reach the aux windows and export helper. I am making addAll, showPlayer and hidePlayer public, adding the auxWindows() and listExport() accessors next to the existing listTools() and findBar(), and replacing createActions, createMenus and makeAction with a single createCommands. run(Command) stays as the dispatcher that runs each command's handler.

A friend declaration is an alternative, but public methods are simpler to test. The .cpp and the new table files still need updating, and menu construction has to move there. Tests should check that every Command in the table dispatches through run. They should also check that addAll shows a message when some files fail to add, and that showPlayer and hidePlayer do nothing safely before any player link is set.